The test host can only run on the tests' shared loop, which uses the real system clock. Tests that need to drive the host's timers on a fake clock have no way to do that. RunUntil and RunFor spin only the shared loop, so a host on its own loop would never be served. Tests should be able to put a host on a fake-clock loop and still wait with the usual helpers.

Today TTestHost always passes TestHostLoop() to THost. RunUntil and RunFor process events only on that shared loop, or on Qt's loop when the main window runs. I want the host to take an optional TFakeClockLoop, which has to outlive it. When one is given, the existing helpers need to serve that loop as well. I prefer a scoped hook over adding a loop parameter to RunUntil and RunFor: the hook is an RAII object in the header, and while it lives both helpers call its callback on every pass. That way every existing call site keeps working unchanged. The host owns the hook, so it goes away with the host. The hook is main-thread only, and copying is deleted.

On the fake loop, the callback processes pending events with a zero wait. A polling worker moves the clock by itself. Once the comm thread has ended, nothing does, so the callback has to advance to the next timer, probably the 100 ms restart, or the test would hang. A test should pin down that a host on a fake loop restarts its comm within a RunUntil without waiting in real time.